While a conversion run is going, zooming and panning a preview is sluggish: every wheel step or drag visibly lags, and the window seems busy redrawing. Even with nothing running, a pan repaints far more than it needs to. The outlines of the highlighted chip and the status text also churn after every cell of a run. Panning should feel immediate and move the picture by exactly the distance dragged. Zooming should stay responsive during a run. Outlines and counts should follow a run a few times a second and be exactly right once it ends.

Today a zoomed view is a Scale plus a fractional picture-space origin, OriginX and OriginY. ColumnAt and RowAt map a screen pixel by floor((x + 0.5) / Scale + OriginX). DrawZoomed uses its cache only when the view is identical. Otherwise it fills the whole bitmap with silver and resamples every pixel of the client. PanBy subtracts delta / Scale from the origin, and ViewChanged marks the overlay stale and calls update() on both controls. During a run, ResultsChanged sets overlayStale, rewrites the status panel and repaints both controls after every cell. PaintOverlay then draws translucent grid lines with drawLine and blits the whole map overlay.

That adds up to a lot of full-client work per event. A pan resamples everything even though most of the picture only shifts. A pan of one preview also repaints the other. The run floods repaints and overlay rebuilds. Translucent lines probably take a slow rasteriser path, and the overlay is drawn at full size even when the clip is only the progress line.

The core fix is to store the scroll as whole screen pixels, OffsetX and OffsetY as int64_t. The mapping becomes floor((x + OffsetX + 0.5) / Scale), which agrees with the old mapping when the offset equals OriginX * Scale. With a fractional origin, a pan can shift the sampling grid by a non-integer amount, so copying the cached bitmap would not match a fresh resample. With integer offsets and an unchanged Scale, pixel (x, y) of the new view is exactly pixel (x + dx, y + dy) of the old one. So I can memcpy the overlapping rows out of cache.Picture and resample only the uncovered strips: above, below, left and right of the overlap. Resampling moves into a Sample helper that works on a rect. Because the bitmap is no longer pre-filled, that helper must write silver itself for rows and columns outside the picture. ZoomAt rounds its new offsets with llround. ClampView clamps the offsets to the range from zero to ceil(side * Scale) minus the client side, never below zero.

There are edge cases to get right. A pan of at least the client width or height, a Scale change, or a changed picture or client size falls back to a full Sample. The strip rects can be empty, so Sample returns early on those. The copy bounds x0, x1, y0 and y1 must handle negative and positive deltas alike. ViewChanged takes the preview index and updates only that control, so FitBoth calls it for both.

For runs, ResultsChanged still sets countsStale, but it returns early while ConversionRunning if the last follow-up was less than RefreshInterval ago. I rely on the window redrawing at the end with the flag cleared; that still needs checking. UpdateStatus skips setText when the text and its visibility are unchanged. In PaintOverlay I compute the visible rect once, intersected with the control. I draw grid lines as one-pixel fillRects clamped to bottom - 1 and right - 1, and draw only the visible part of MapOverlay. The header struct and declarations change to match. The main form's OnViewChanged should defer to its next frame while a run is on the stack, marking previews dirty instead of resizing on every wheel step.

A test should pin several things. After any pan, the incrementally drawn bitmap must equal a full resample pixel for pixel, with positive, negative and mixed deltas and at the picture edges where silver shows. ColumnAt and EdgeX must stay inverse at integer offsets. ClampView must keep the picture at the top-left and not past the far side. Zooming at a point must keep that picture point under the pointer within rounding. During a run, outline updates must come no more often than the interval, and the counts must be correct after the run ends.